The notch panel should disappear 4 s after the pointer leaves it. That fails in one path. A user hovers the card, moves onto the redaction pill so the detail card opens below it, and then moves down into the part of the detail that hangs outside the card. From there the user leaves the panel altogether, and the panel never hides. Leaving from the redaction detail should re-arm the auto-dismiss the same way leaving the card does. The panel should still stay up while the pointer is anywhere on it, the detail included.

Today handleHover cancels the dismiss when the pointer enters the card and schedules it with kDismissDelay when the pointer leaves. handleShareRowHover runs the same cancel/schedule pair for the share row, and the redaction detail only feeds handleRedactionHover. The trouble comes from the detail floating below the card. When the pointer moves from the card onto the lower part of the detail, the card reports a leave and the dismiss is scheduled. By the time the pointer leaves the detail, nothing reschedules the dismiss. Probably something along the pill/detail path cancels it while the pointer is over the detail, so the panel then stays forever. Whatever the exact interleaving, the deeper flaw is that each part decides on its own, and none of them knows whether another part still holds the panel.

My fix is to track which parts hold the panel open. I'll add a small set of bits for card, share row and detail, and route every part through a single setHolding(part, inside). Entering any part cancels the dismiss. Leaving schedules it only when no part is left holding and something was holding just before. That way a leave that moves straight into another part does nothing, and the real last leave always re-arms the dismiss. I could instead add one more scheduleDismiss call to the detail's hoverChanged handler. That would keep the order-dependent races, though: a late leave event from the card or share row could start a dismiss while the pointer sits on the detail. Centralising the decision fixes the whole class of bug.

There are edge cases. The detail can vanish while it holds the panel, for example when setHoveringRedactionSummary hides it, and then it may never send a leave. So when it stops being shown I'll clear its bit explicitly. Otherwise the bit sticks and the panel never dismisses. The "held before" guard keeps a stray leave from a part that never entered from scheduling a dismiss on its own. If there is no controller, I still update the bits but make no calls. The detail's hoverChanged connection changes to a lambda that keeps calling handleRedactionHover and also calls setHolding(detailPart, inside). The header gains the enum, the setHolding declaration and an int m_holdingParts.

The test needs to drive a real X11 pointer. A single xdotool jump can skip the intermediate widgets, so I'll add a glidePointer helper that steps from QCursor::pos() to the target in four moves, spinning between them. The route goes to the card first, then onto the pill, and waits for the detail to be shown and the view settled. Then it moves to a point near the detail's bottom that the test asserts is outside the card, and waits until isHovering is false. At that point the detail must still be shown and isDismissPending false. Finally the pointer leaves to an empty spot, and the panel must hide, no sooner than 4000 ms after the leave.